The help window currently takes the whole Game only to show where each save slot's file lies. It should depend only on a way to name a slot's file. This keeps the help decoupled from the game. Every place that builds a View, including tests and tools, must keep working.

Today View's constructor takes only a Game and builds its HelpWindow from that same game. The only thing the help seems to need from the game is the shown file name for each save slot, which slotFileShown(Game&, int) already gives. I want HelpWindow to take a function from slot to file name. View will then take that function from its caller and pass it on. This lets the help be built and tested without a game. View keeps its Game& because it still observes the game. Leaving the function out of View's constructor was another option, but then View would still reach into saves itself. Passing the function in keeps that choice with the caller.

A helper in the slots header wraps the game by reference in a lambda, so the game must outlive the help. That holds in the fixtures and in main, where the game is declared before the view. Every construction site needs the new argument and the slots include: the first-frame test, the view and zoom fixtures, the text-box and warm-up tests and the contrast tool, and probably the real main too, which I still need to check. The first-frame tests should still show that pixels are unchanged with the work on or off.